The workbook the program opens for the user is written into a per-user folder under the system's temporary folder. Another local user can create that folder name first, or may be able to enter the folder. The folder holding these workbooks should belong to the user alone, and opening a workbook should still work when that name is already taken.

Today temporaryFolder builds a path named after getuid under QDir::temp and calls mkpath. It never checks who owns the result, what its mode is, or whether it is a link. The test only pins the location: the folder's parent must be QDir::tempPath(). I am making the folder owner-only and refusing a name someone else took. That means the folder can no longer always sit under the system temp folder. It falls back to the runtime location, then to a fresh folder from mkdtemp. The old parent check would then fail for no good reason, so it has to go.

What the test should pin instead is the property that matters. The folder the workbook lands in is not a symlink, and its permissions, masked with 0x7777, are exactly the owner and user read, write and execute flags. Qt sets both of those groups for a folder the running user owns, so group and other access must come out empty. The umask edge case is covered because the folder is chmodded after mkdir. A 0755 folder left by an earlier version is not private, so it is skipped in favour of a fallback. temporaryFolder can now return an empty string, so callers probably need checking to report that the workbook was not written.